On Windows, saving pictures goes wrong. When the subfolder for the output is created, the name is passed as a narrow string, so a folder with non-ASCII characters can come out wrong or not be created at all. The folder is also joined with a hard-coded '/'. Long file names are shortened in bytes against NAME_MAX, but Windows counts a name's length in UTF-16 units. The result should be that output names and folders are right on both Linux and Windows.

At present, NewOutputName hands the bare std::string dir to std::filesystem::create_directory and adds "/" to the folder. On Windows a narrow path string is read in the ANSI code page, while the engine keeps its names in UTF-8. So I will pass the folder through FileSystemPath from WidePath.h and end it with kPathDelimiter. The other path code in the project is moving the same way: FileNamePart switches to LastDelimiter, and CollectFileErrors and WrittenSince switch to FileSystemPath. CandidateName shortens an over-long base name with a byte count against NAME_MAX from <climits>. That matches Linux only. Windows has no NAME_MAX there, and it counts 255 in UTF-16 units, so a Japanese name could be cut much shorter than it needs to be. I could add an #ifdef in this file, but the counting belongs in the file-name helpers instead. I will use NameLength, PrefixOfLength and kMaxFileName. On Linux these fall back to bytes and PrefixOfBytes, so Linux keeps working as it does now.

Edge cases: when the fixed parts (Before, After, the "(n)" number and Ext) already reach kMaxFileName, the candidate still comes back uncut, as before. A four-byte UTF-8 character counts as two units on Windows and must never be split. Shift-JIS bytes that are not valid UTF-8 count one unit per byte. The WebpCodec include looks unused here; I will drop it and check that the build still passes. Tests should pin down the cut length on each platform and that a non-ASCII output subfolder gets created.